Several things in the main window look or behave wrong. Soft icon edges and the character view's shadow come out tinted, as if blended twice over the background. The icon list keeps its column count when the window widens, keeps its scroll position when switching to another equipment slot, and repaints endlessly when an icon sheet in the archives is damaged. Drop-down entries show "&" doubled. LOAD and SAVE show a hand cursor. After loading a slot, the item browser ignores the job shown in the selector. Exit-time saving overwrites a client path given for one run and rewrites read-only or unreadable settings files.

The tinting comes from how pictures reach Qt. `ImageOf` wraps the bitmap's bytes as `Format_ARGB32`, so whatever alpha is left in a picture that the core has already composed makes Qt blend it a second time over the window colour. In the item delegate the icon is drawn into a fresh `TBitmap32` that is never cleared, so `DrawItemIcon` blends onto nothing and Qt then blends again over the list colour. My fix is to clear the cell bitmap to what lies under it (the selection white or the list green), let the core blend once, and hand Qt an opaque copy through a new `OpaqueImageOf` that forces alpha to 0xFF. I use the same copy in `TPictureBox`. I prefer this to tuning Qt's composition mode, because the core's blending rule stays the only one in use. The test compares `pbChara`'s grab with `Buffer()` and with the exported PNG pixel for pixel, ignoring alpha. For icons it needs a sheet whose alpha varies along x, because only soft edges show a double blend.

The endless repaint is a loop. `paint` sees a sheet missing from `IconManager`, queues it, and `LoadNextSheet` fails and calls `viewport()->update()`. The next paint queues the same sheet again. I plan to remember failed sheets and leave their cells blank, which matches what the painter does with such a cell. A damaged sheet is then asked for once per showing, and I reset the failed set on a model reset or a scroll. The test writes the first four bytes of a PNG signature followed by junk and counts viewport paints in a second quiet interval after a settling one. That count should be 0. Opening that client must also not cause an error exit.

For the list layout, `setResizeMode(QListView::Adjust)` makes the cells reflow. `SelectEquipList` and `GenderChanged` should call `ShowItemList(true)`, which probably means starting the list again at the top. The test scrolls to the maximum, switches to slot 2 and expects the scroll value to be 0, then widens the window and waits until more cells fit in a row. That needs a client with enough items to scroll, so I build one with `TClientWriter`: 300 items in each of slots 1 and 2, all using icon 5, which maps through GLOBAL_RES to the sheet.

`Caption` doubles "&" everywhere, but combo boxes show text literally. I am renaming it `ShortcutFreeCaption` and keeping it for menus, buttons and check boxes. `FillJobs` and `FillAnimationTypes` will use plain `Qs`. The test looks up "料理人&パティシエ" in `cbJob` and walks the faces until "紫&金の瞳" appears in `cbEyeColor`. In the same test I check that LOAD and SAVE keep the arrow cursor and that a filter button gets `PointingHandCursor`.

Loading a slot sets `cbJob` without running its handler, so the browser keeps the old job. Rather than firing the handler from the load, I give the browser a job selector that reads `cbJob->currentIndex()` when it filters. The test saves as the archer (index 8) and loads while the novice is chosen. It then clicks the weapon cell and requires every listed weapon to suit the archer, and at least one of them to be unusable by the novice.

The settings work is in code I still need to go through. It probably needs a flag for a client path chosen for this run only, which `Open` and `SetClientDir` will now pass through. It also needs a guard so that a read-only file is left alone while the favourites are still written, with the "設定を保存できませんでした。" message. And a file that `CheckSettingsFile` rejects at start, such as one grown to 5 MiB, must never be rewritten. Each of these cases should compare the file's bytes before and after a window opens and closes, and check which messages appeared.